When a download is split into segments and the plan covers more bytes than the size the download knows, a segment that reads past that size does not treat the extra bytes the way a single-stream download does. It should. Without a checksum, an answer that names a longer file should end the download at once at the known size, with the "sent more than the file's N bytes" reason and nothing written past it. With a SHA-256, the digest should decide and the range should arrive whole. Segment answers that give no length and send zeros after their range should still keep exactly the bytes they asked for.

Today `SegmentSink` asks `intake_.take(size)` how much of each incoming piece to keep. It keeps `take.keep` bytes and ends the request at the end of its range. That handles a server that answers a range with everything to the file's end. But it only looks at the range. If a segment was planned for a longer file than the size the download now knows, the bytes between that size and the range's end are taken in silently. The single-stream path rejects the same bytes with a size fault, so the two paths disagree about the same server behaviour.

The intake already seems to carry the distinction I need: its `Then` can report `too_long` when a take would run past the known size. So the smallest fix is to check `take.then == Intake::Then::too_long` right after the take. In that case the sink fails with `Fault::size` and `msg::sent_more(intake_.size())`, the same reason text one stream gives. I prefer this to clipping quietly at the known size, as the sink does at the range end. Clipping would hide a real disagreement about the file's length, and the one-stream behaviour would stay different. When a checksum is present, the watch is built as checked. The larger size the answer names is then probably one the digest settles, so the intake should not report `too_long` and the range should come whole. That needs a look in the intake's logic, not an assumption.

The one-stream table also lacks the tightest boundary. It already has an answer naming a 45,000-byte file; I want one naming a file exactly one byte longer (`kSize + 1`), with no length and zeros forever after. Without a checksum that row should end with the same "the server sent more than the file's 40000 bytes" message, the same count and `kHeld` as the 45,000-byte row.

For segments, `ARangeAnsweredToTheFileEndKeepsTheAskedBytes` hard-codes `to_the_end = true` in the script it serves. I'll give each row its own `Script` and fill in `size` and `seed` inside the loop. Then I can add a row with `omit_length = true` and `tail = 1'000`, at `kSegmentUnit + 2'000`. There each answer's last chunk is 1,000 bytes of its range plus 1,000 zeros, and `past` is `2 * 1'000`. The last segment's answer runs past the file's end. The test should show each segment keeping only its asked bytes with no retry, and that the new fault does not fire there. The known size there presumably matches the plan, so the overrun falls only past the range.

Finally, a focused test on `fetch_segment` should pin down the core behaviour. Set the watch's sizes to 3,500,000 and fetch a 2,000,000-byte range starting at 2,000,000. Without a checksum it should fail with the size fault and "the server sent more than the file's 3500000 bytes". The counter should be at most the known size minus the start, and only zeros should appear past the known size. With a checksum the range should be written whole. In both cases there should be exactly one request.